The tile painter in the level editor changes the grid's tile objects directly, then logs each change in an undo history it is handed. Because of that, the level's shown codes, the recovery copy and the player's start position can drift from what is on the grid. Painting the start tile also does not move the player. Copying a tile reads the grid rather than the level's codes. Painting and copying should change the shown level only through the level list, so every edit stays consistent and recoverable.

Right now TilePainter uses a helper, TileAt, to index gameplayState.tiles by SlotOf(cell). When painting, PaintLine walks a Bresenham line between last frame's cell and this frame's cell. For every cell on the grid it calls SetKind on the tile and, if the code changed, records slot, before and after in the EditHistory it was given. The copy action reads the kind of the tile under the mouse, sets it on the cursor, and records a change under EditHistory::cursorSlot. Stroke boundaries are closed by calling history.EndStroke(). In this setup the grid holds the truth, while the level's codes, its recovery state and the start cell are each worked out separately elsewhere.

LevelSet is becoming the only way to change levels. Each LevelData keeps its own shown codes, its undo history and its recovery copy, and the grid should always show the current level's shown codes. So the painter should receive a LevelSet& and stop touching tiles itself. Painting becomes levels.Paint(at, code). That call ignores cells off the grid, so I can drop the IsInGrid check inside the loop. It also moves the player when the start code is painted, and it records the step as part of the open stroke. The copy action reads levels.Codes(levels.Shown()) at SlotOf(under) and reports the cursor change through levels.RecordCursor. Closing a stroke becomes levels.EndStroke(). I keep the IsInGrid guard on the copy path, because a copy off the grid has nothing to read. One alternative was to keep the painter writing tiles and have LevelSet read the grid back afterwards. That would keep two sources of truth, and recovery would have to diff the grid every frame. Sending all writes through LevelSet keeps the other state in step.

The one spot that needs care is the line walk. Cells off the grid still have to be walked so the line reaches its end point, and Paint skipping them handles that. When the before and after codes are equal, no step should be recorded; this probably now happens inside Paint and still needs a look. The first frame of a stroke uses value_or(under), so a single click paints exactly one cell.

Callers must now pass the LevelSet instead of an EditHistory. The screen behaviour that owns the LevelSet probably needs updating. The test world already reaches the LevelSet through the gameplay screen, and SetCode there calls Paint and then EndStroke, and the recovery bench paints through it too. Tests should check the following. A drag paints a continuous line and one undo takes it all back. Copying a cell sets the cursor code and can be undone. Painting the start code moves the player to that cell. A drag that leaves the grid changes nothing outside it. After any paint, the shown level's codes match the grid.